Operators can't park the motion seat or move it by hand to test it. The control panel also has no way to know whether a movie is currently driving the seat. That makes it impossible to safely disable manual controls during playback or show the seat's playback state.

ControlEngineStatus currently only forwards the driver's timeOffsetChanged signal. Nothing it exposes tells whether a movie is driving the seat. The engine interface is gaining park, move-by-hand and release calls, and move-by-hand does nothing while a movie plays, so the UI needs a "movie playing" state it can bind to. The driver already emits driverStarted and driverStopped. I'll connect those to a private setter that updates m_moviePlaying and emits moviePlayingChanged, and expose isMoviePlaying() as the getter. I'm deriving the state from the driver's own signals rather than from player connect or disconnect, because a connected player isn't necessarily playing.

The setter skips emitting when the value hasn't changed. Repeated starts therefore don't spam listeners. The initial state is false. Whether driverStarted really means "normal speed, not parked", as the header comment says, still needs a check in the driver. A test should pin three things: a single emission on start and on stop, no emission on a repeated start, and the getter's value after each step.